After a run, the recorder emulator is supposed to keep the line open for about three seconds so the program can read what is left. The wait is a count of sleep iterations, so it actually lasts longer than intended. It should be a real three-second wall-clock limit.

After `emulator.Run` returns, `Serve` keeps the pty open in a loop. The loop runs 300 times, sleeping 10 ms each time, unless `keepLine` is set or `g_stop` fires. That adds up to 3 seconds only in theory. `sleep_for` may oversleep and the loop itself takes time, so the real grace period drifts and is probably longer than 3 seconds on a busy machine. The comment also says nothing about what `keepLine` does, which is keep the line open until the emulator is interrupted.

I'll work out a deadline once from `std::chrono::steady_clock`, `now() + 3s`, and loop while `!g_stop` and either `keepLine` is set or the deadline has not passed. The 10 ms sleep stays, so `g_stop` still interrupts promptly. `steady_clock` is the right clock because wall-clock changes cannot shorten or stretch the wait. The file needs `<chrono>`, which is probably already included for `sleep_for`, but I should check. A test could check that without `--keep-line` the emulator exits after roughly 3 seconds and prints the stats line, and that a stop signal ends the wait early in both modes.